Finished stages are never written to the play history today. Each stage that ends, by time-up or by giving up, should be saved with its score, quota, game total and verdict. Any problem with the history file should be told to the player only after the results screen, never during play.

When the player gives up, giveup() plays the time-up sound, stops Timer1 and shows Label12. The history recorder already keeps judged keys in memory and saves once per stage, but nothing tells it that a stage ended. I am adding one private method, recordStageEnd(). Both timeup() and giveup() call it, so the verdict is worked out in one place rather than twice. The verdict reads GameState in order. GaveUp == 1 means give-up. Otherwise a StageScore below StageQuota[Stage] is a failure, and anything else is a clear. Give-up is checked first, so a player who gives up above quota still gets a give-up verdict.

Notices stay queued in the recorder and are shown from gameend(), through showHistoryNotices(), after form4 is shown and this form is hidden. A broken history file then never interrupts play. Tests should pin down three things. No history file exists while the clock runs. A time-up below quota gives a "failure" row with the right score and quota. Each notice appears once, after the results.